When I type something that is not a number into a setting value box, for example a lone "-" on the way to "-5", or "12x", the box jumps straight to 0 and reports 0 as the new value. Setting boxes should keep their current value when the text isn't a number. Other uses should still read such text as 0.

Today ToValue trims blanks on both sides, drops a leading '+', and parses the text with from_chars as a double. It returns 0 on any failure: empty text, a parse error, trailing junk, or a non-finite result. Otherwise it rounds and clamps the number. So a caller can't tell a failed parse from a real 0, and onTextEdited has to overwrite value_ and the shown text either way. I'll move the body into a ValueOf that returns std::optional and yields nullopt on failure. ToValue becomes ValueOf(text).value_or(0), so its callers and its tests stay as they are. An empty optional can't be mistaken for a real 0, which a sentinel value could be.

ValueOf must be declared in the header, which also needs <optional>. Since ToValue now calls it, it has to be declared before ToValue's definition. The box must store its mode so that only Setting boxes ignore text that doesn't parse. A test should check that numbers such as "200", "-3", "12.5", "13.5" and " 7 " match ToValue, and that "", "-", "abc" and "12x" give nullopt.